A script that prints a lot runs slowly and keeps the interface busy. Every print from the script thread stops the script until the main thread has written the text into the output memo and redrawn the changed lines, so output-heavy scripts spend most of their time waiting on the window. Printing should no longer make the script wait for the window. The memo should still show the output soon, in order and in the right colours, with carriage-return rewrites intact. A script that prints without end must still not get arbitrarily far ahead of what the window shows.

Today `Write` is called on the main thread for every print. It calls `KeepVisible`, passes the text to `output_.Print` (which returns the first changed line or a negative value) and then `ShowLinesFrom`. That function pulls every line from that index to the end through `output_.Lines(first)` and writes them one at a time, with an `insertBlock` and an `insertText` for each new line. On the executable side, `SyncPrint` and `SyncPrintError` go through `gui_->Run`, which blocks the script thread until the main thread has done all of this. So the cost of every print is a thread round trip plus a document edit, and a script that prints in a loop is bound by the speed of the GUI.

The fix is to separate recording from showing. `Print`, `PrintColored` and `PrintError` only record into the output model, and they may be called from any thread. I am assuming the model, which moves out of the `ui` namespace into the script layer, guards itself so it can be shared between threads. Its `Print` will report whether this is the first change since the last refresh. Only then do I post a queued call to `ScheduleRefresh`. Using `invokeMethod` with `this` as context makes the posted call safe from the script thread, and Qt drops it if the window has already been destroyed. `ScheduleRefresh` runs on the main thread and starts a single-shot `refreshTimer_`. The delay is the remainder of a `1000 / kRefreshPerSecond` millisecond period measured from `lastRefresh_`, clamped at zero. An invalid `lastRefresh_` counts as a full period, so the first refresh comes at once. If the timer is already active, nothing is done.

`Flush` stops the timer, restarts `lastRefresh_`, and takes the pending lines from the model together with the index of the first changed line. If that index is negative it returns. Otherwise it calls `KeepVisible` and then `ShowLines`. `KeepVisible` therefore now runs once per refresh instead of once per print, which is probably the better rhythm anyway. `Flush` is public so that the executable can force it.

I could keep throttling per print on the main thread, but that still makes the script wait on every call, so it misses the point. I also want the redraw itself to be cheap, because one refresh may carry thousands of lines. `ShowLines` replaces, block by block, the lines the document already has, which covers carriage-return rewrites of the current line. It then moves the cursor to the end once and appends the rest in runs of one colour. Each run is a single insert of `"\n" + text` per line, with the leading newline starting the new block just as `insertBlock` did before. A colour below zero still means the default format. The whole edit stays in one edit block, and the scroll position still sticks to the bottom only when it was already there.

A script printing without end would otherwise grow the backlog without limit. `Behind` reports when more than `kMaxBacklogLines` lines are waiting. In that case `SyncPrint` does a blocking `gui_->Run` of `Flush`, so only such a script ever waits. The `ScriptWindow` interface gains default `Behind` and `Flush` members, and the headless window needs no change for them. `FormShow` clears the memo. Whether it also drops pending changes held in the model needs a look, so that stale lines do not reappear.

A test should check that replaced lines and appended lines end up in the right blocks, and that colours survive when consecutive runs differ. It should check that many prints in one period produce a single refresh, and that an explicit `Flush` shows everything at once. It should check that `Behind` turns true above the limit. Finally, it should check that printing from another thread after the window is closed does nothing.